Today one click on the main window's close image ends the monitor at once, with no question asked, and Alt+F4 or a taskbar close does the same. That leaves the computer unprotected by accident. Closing should ask first whether to stop watching, with keeping watch as the default. A window-manager close should hide the window where the tray can bring it back.

Right now the main window connects the close image straight to requestExit, and closeEvent ignores the close and then calls requestExit too. So one stray click, or Alt+F4, ends the monitor. I want a small modal question owned by MainWindow. The close image will open it through askToQuit, and its quit answer will connect to requestExit. requestExit stays as the single guarded path used by both that answer and SIGTERM, so the exit still runs only once. For a close from the window manager I could ask the question every time, but the skinned frame doesn't offer that close at all. Where a notification area exists, minimise already hides to the tray, so that close just hides the window. Where there is no notification area, hiding would leave no way back, so it asks the same question as the close image.

The test should be keyed on the notification area and check several things. The close image shows the question with "Keep watching" focused. Escape dismisses it without exiting. window.close() is still refused. The window's visibility afterwards matches whether there is a tray, and the question opens only when there is none. A quit answer followed by another requestExit gives exactly one exited signal and one "Program quit" log entry.